The PTZ page's preset buttons, and the user name and picture levels that travel with it, can show the wrong device. Every connection's parameter replies land in one shared store on the page. So a reply from another window's device, or from a device the selected window showed before, can overwrite what is on screen. A set-preset button also turns gold even when no command reached the device. The page should show only what the selected window's current connection reports, and should mark a preset stored only once the command has actually gone out.

Today `CPtzCtrlDlg` holds a single `ParamReplies replies_`. `attach(ChannelSession&)` points the session's `ptzPanel` at the page, registers `ptzReplyHandler` with the session as user data, and asks for the preset table. `replyArrived` stores each reply into that one `replies_` and posts bare messages: `kMsgShowPresets` with no arguments, and `kMsgPictureParams` with none. `kMsgUserName` carries the session, but the left panel then reads the name out of the page's shared `replies_`. Nothing ever detaches a session. So once a window has been attached, its replies keep flowing into the page's store, and a late reply from a closed or reopened connection looks exactly like a current one. That is the cause: the replies have no owner and no generation.

I want each session to keep its own replies and the page to remember which session it describes. The handler stores into `s->replies` on the library thread. It reads `openCount` before storing and passes the kind and that open number to `replyArrived`. Every posted message then carries the session pointer and the open. On the GUI thread, a new `describes(s, open)` accepts the reply only when `s` is the attached session, is still active, and has the same `openCount`. The presets handler and the left panel's picture handler both go through it. The user-name path checks active and open on the session itself, because a name confirms the tree entry whether or not the window is selected. I considered keeping one buffer and clearing it on attach. It would still mix up two windows that both reply after an attach, so per-session storage is the honest fix.

That moves callback registration out of `attach`. The engine registers on every connect, and only attaches when the connecting session belongs to the selected window. `attach` now takes a pointer. It always clears the presets first, and with `nullptr`, an inactive session, a zero `netHandle` or no engine it leaves `attached_` empty. Closing a session detaches only when it is the attached or selected one, and `onSelected` becomes a single `attach(connected ? &s : nullptr)`. The set-result callback gets a no-op rather than `nullptr`. The header no longer exposes `replies()`, so every caller of the page's store needs checking; the left panel is one.

For the gold preset I make `command` return whether the dispatcher sent anything. The left panel's `kMsgPtzCommand` then returns 1 or 0 from `dispatchCommand`. The set button paints gold only when `enabled_` holds and the command went out. Since the dispatcher now answers for what it sends, the `pressIsPassedOn` filter on button-down looks redundant. I drop it here, but I still need to confirm the dispatcher refuses the same presses, or behaviour changes for those codes.

There are edge cases. A reply posted just before a close arrives after the session is inactive or reopened with a higher `openCount`, and it must be ignored. The pointer in the presets and picture messages is only compared with `attached_` or dereferenced after that identity check, while the user-name path dereferences it directly; the session objects probably live as long as the engine, which needs a look. A reply of kind `Ignored` is no longer forwarded at all.

Tests should pin these down. A preset reply from a non-selected window leaves the buttons unchanged. A reply carrying an old open after a reconnect changes nothing. Selecting an unconnected window clears the presets and detaches the page. Closing a background window leaves the panel alone. The set button stays plain when dispatch reports nothing sent. The user name is taken from the session's own replies.